The envelope chart's header holds the whole drawing vocabulary: colours, pixels, text anchors, the drawing primitive, the text-size estimates, and helpers that build lines, fills and texts. Any other code that only wants to emit or consume primitives has to pull in the envelope chart with its geometry, envelopes and working point. I want that vocabulary to stand on its own, so other charts and their consumers can draw with the same primitives and the same text estimates without depending on the envelope chart. The envelope chart's output must not change.

Today the envelope chart header defines ChartColour, ChartPixel, TextAnchor, ChartPrimitive and ChartBox. It also declares estimatedTextWidth, chartTextHeight, chartLine, chartFill, chartText and estimatedTextBox, along with the generic constants: white, grid, label and point colours, the Arial font with a 12-pixel height, and the marker colour and size. The source file carries the private helpers behind the estimates. textHeight rounds the font height times 1.12 upward, and advanceOf gives per-character Arial advances in hundredths of the pixel size. ChartPainter pushes primitives into a vector by calling chartFill and chartLine.

The problem is coupling. At least one other header includes the envelope chart header only to get at the primitive types. Anything new that wants to lay out a label or draw a line would do the same, and would also drag in the to/tk ranges, ChartGeometry, the display state and the markers. The primitives and the text estimates don't depend on any of that.

My plan is to move the generic part into its own chart canvas header and source. That covers the colour, pixel, anchor, primitive and box types, the font constants, the text estimates with their Arial advance table, and the primitive builders. The envelope chart header then includes the new header, so existing users of the envelope chart keep every name they had. The header that only needs primitives switches its include to the new one. What stays behind is what is specific to this chart: the axis ranges, the two envelope colours, the geometry, pixelToWorld and the display state. The marker colour and size also leave this header. The ChartMarker struct stays, so the envelope code still needs those constants from somewhere; they probably belong in the shared header next to the other colours, and I'll check that every use still resolves.

I'm not duplicating the types or forward-declaring them. The primitive is a value type with a string inside and is used by value, so a single shared definition is the only sane option. A canvas object that appends to the caller's vector suits the painter better than calling free builders. ChartPainter then takes the output vector as it does now, but writes through canvas_.fill and canvas_.line. Its moveToPixel helper and the label overload with an anchor go away, and number() becomes the single way a value is formatted. Once the estimates leave this source file, its cmath and cstdint includes are no longer needed.

The risk is silent drift in the estimates. These decide label flipping and margin and legend sizes, so the height formula, (fontHeight·112 + 99)/100, and every advance must move unchanged. That includes the special cases for ł, °, the narrow punctuation, the wide m/w/M/W, and code points from 0xC0 up counting as capitals. The anchor enum's order and the primitive's default fields must also stay as they are, since consumers may switch on them.

Tests should pin estimatedTextWidth on a few strings with narrow, wide, accented and degree characters. They should also check that chartTextHeight(12) is 14, and that the fill, line and text builders produce the expected kind, points, colour and width. Finally, an envelope chart render of a fixed state should give exactly the same primitive list as before.